The word-type table used by word-list jobs keeps its own hash table, record store and ordinal sort, apart from the general tree collector every other tool uses. That duplicates lookup, ordering and memory accounting, and it costs memory on large vocabularies. Each type gets a full set of per-division counts even though most types occur in only one division, often once. Every key is also copied into an arena, even when it already fits in its record. I want word types collected the same way as other tools' items, with the same per-token speed and results, and much less memory on big jobs.

Today TWordTypeTable runs its own open-addressed table of Slot pairs (the hash's upper 32 bits and type number plus one), grown by Grow, over a vector of one-cache-line TWordTypeRecord. A record holds the key's first twelve units as lead and lead2, its lengths, counts and a pending dispersion run. Every key is also appended to fArena for the walk, and OrderedTypes sorts all type numbers into ordinal order. fDivisionCounts holds fDivisions ints for every type. A type seen once in one division therefore still pays for a whole row of division counts and for an arena copy of a short key. That is the bulk of a large vocabulary.

TGeneral_Tree already offers a hashed index, and can be given numbered records (NodeRecord, in insertion order), an ordered walk (TraverseNodes), memory reporting, and a one-item-at-a-time path (PrefetchSlotOfHash, PrefetchRecordOfHash, Add_OneFound with a caller-supplied hash and offer type). So I will derive TWordTypeTable from it as a final, hashed tree, rather than tune the private table further. The per-token path keeps its shape. The caller still prefetches the slot, then the record, and the comparison stays inline. SameKey on an offer checks the two lead blocks, lead2 and lengths first, and goes to the arena only for keys longer than twelve units. Type numbers stay 0, 1, 2… in arrival order because they are the tree's node numbers. Compare, Hash and OrderPrefix give the tree the ordinal (word, then tag) order and the same WordTypeHash.

The record changes so that a short key lives only in it. The key becomes twelve char16_t units, zero-padded, and Lead and Lead2 rebuild the blocks by memcpy. The old offset field becomes offset_or_counts. For a key of twelve units or fewer it is the number of the type's division-count row, or kNoCounts until one exists. For a longer key it is the key's arena place, and the row number is stored as two units just before the key. Because of that, MakeRecord writes two 0xFFFF units before a long key, which reads back as kNoCounts. It also throws length_error if an offset would pass 32 bits.

Division counts become lazy. CountInDivision keeps the run in the record. Only when the type changes division does FlushRun take a row, allocated from chunks of 2^12 rows that never move, so pointers from Counts stay valid as more rows are added. A type met in a single division never gets a row. DivisionCountsInto must then fill zeros and add the pending run. Edge cases: a zero-division table, kNoDivision tokens, tag-bearing keys whose word alone is short but whole key long (SameLongKey must compare the word tail past twelve units and the tag separately), and the plain-word offer posing as a zero-length tag.

The interface changes for callers. FindOrAddWord now returns the record, not a number. CountInDivision drops the type argument. DivisionCountsInto, Word and Tag take a record, and OrderedTypes gives way to a traversal calling visit(type, record) in ordinal order. Count comes from the tree. MemoryBytes should add the tree's bytes, the arena and the count chunks. The tree needs the record pool's and its own MemoryBytes, NodeRecord, TraverseNodes and the offer-path helpers. Every word-list caller needs a look to adapt.

Tests should pin down a few things. Type numbers and counts must match the old behaviour token for token, and the walk must be ordinal over words and tags, including keys at exactly twelve and thirteen units. Division counts must come out right for types met in one division, in several, and returning to an earlier division, with short and long keys. Find must return -1 for absent keys, and Clear must reset everything, count chunks included.